A disc report today only knows one pregap, shown before track 2, and one postgap, shown after track 1: the gaps a composed sheet makes. When a cue sheet itself gives a track a PREGAP, an INDEX 00 stretch or a POSTGAP, none of that silence shows in the table of tracks or in the disc layout, so the picture of the disc is wrong. Gaps a sheet sets for any track should appear before or after that track in both views. A problem should also be able to say which line of the sheet it concerns.

At present both `rows()` and `spans()` add gaps only from the report-wide `pregapSectors` and `postgapSectors`. The pregap goes before track 2 when it is above zero. In `rows()`, the postgap goes after track 1 every time, even when it is zero. `spans()` already checks `postgapSectors > 0`. So `rows()` can show a zero-length postgap row, and a sheet's own per-track gaps have no place to go. The header now gives `Track` its own `pregap` and `postgap` fields, meant for the gaps a sheet assigns to that track, while a composed sheet keeps using the report's own fields. I read each track's values and put them next to it in both places: pregap before the track's row or span, postgap after it. I keep the wording and labels the two views already use, "pregap"/"postgap" in the table and "Pregap"/"Postgap" in the spans.

I add the same `> 0` guard to the track-1 postgap in `rows()`, so the two views agree and no empty gap row shows up. If a track had both a report gap and its own gap, two gap rows would show. That should not happen in practice, because the two sources are meant for different kinds of sheet. Still, the code that fills these fields probably needs a look to make sure it never sets both.

Separately, `Problem` gains a `line` field, and `addProblem` gains a `line` parameter that defaults to 0. `addProblem` passes it into the `Problem` it builds, so existing callers keep working. The sort order stays by severity, then track. Tests should pin down these cases. A sheet with a PREGAP on track 3 gets a pregap row and span right before track 3. A POSTGAP appears right after its track. A zero report postgap no longer adds a row after track 1. `addProblem` keeps the line it was given.